The reader's browser client finds out which document to build by calling a global function. That function reaches into the one main window through a file-level pointer and mutex. This ties the page build to a single window instance, and after the window goes away it quietly yields an empty path. The document the page shows should instead be passed to the client explicitly. Its lifetime should not depend on a process-wide singleton, and it should stay readable from any thread.

Today the client handler's AfterPageShown and OnBeforeResourceLoad call CurrentDocumentPath(). That function locks g_MainFrameLock and reads g_MainFrame's command-line flag, command-line path and dialog path buffer. MainFrame registers itself in its constructor and clears the pointer in its destructor. The page build runs on the IO thread, so every read and write of those fields has to go through the global lock, and the handler has to include main_frame.h to reach the function. I'd rather the window own a shared DocumentChoice object that holds the command-line and dialog paths under its own synchronisation. The window would hand a const shared_ptr of it to the client through a new explicit constructor. With shared ownership, a build still in flight on the IO thread keeps the choice alive even if the window is torn down first. That removes the null-window branch instead of papering over it.

In the handler, both call sites become m_Document->Current(). The include of main_frame.h goes away, and the default constructor is replaced. MainFrame's SetCommandLinePath and OpenDocument need to forward to the choice. The dialog now copies DialogPath() into its buffer, clamped to kPathChars minus one so the result stays terminated. A test should pin down that Current() prefers the command-line path until a dialog choice replaces it. It should also check that a build still reads the path after a dialog selection.